When merging slot fields, slot index fields and matrix fields from several source projects, each source's per-slot array is looked up by key twice: once by the merge code to find the value, and again when its variant width is checked. The second lookup is redundant work on every source and key, and the check and the merge could in principle end up reading different entries. I want the width check to judge exactly the array the merge goes on to read, while keeping every existing error message and the public width query unchanged.

Today `slot_variant_count` takes the whole source project and a key. It finds the key itself, falling back to `require_member` with the label "merge source " plus the source label when the key is missing. It then checks that the value is an array and works out its width from the slot count, the group size, the matrix flag and whether any multiple is allowed. When none of the shapes fit, it refuses with "does not match the target's declared slot shape". Three callers, `merge_slot_field`, `merge_slot_index_field` and `merge_matrix_field`, have already found the key in `source.project` and hold an iterator `held` to it. They have also already handled the missing case: with their own "is missing ... field" messages, or, for the matrix field, with a defaults check. They then call `slot_variant_count` anyway, which searches the project a second time and has a `require_member` fallback these callers can never reach.

The fix is to split the function. The shape logic moves into a helper inside the anonymous namespace that takes the already-resolved json value. The exported `slot_variant_count` keeps its signature, does its own lookup and `require_member` fallback as before, and delegates to that helper. The three merge functions pass `*held` straight to the helper. That way the array whose width is checked is the same object whose address goes into `SlotGroups` or `MatrixBlocks`.

I could instead have every caller use the public function, or give it an optional iterator. But callers with a resolved value don't need lookup or missing-key handling, and an overloaded entry point would blur which error wins. A value-taking helper plus a thin public wrapper is the smallest change. It also leaves the error texts for non-array and mismatched values unchanged, because the `name` lambda, built from the label and the key quoted with `quote_excerpt`, moves along with the checks. The old comment about being asked "once per source and key" was only half true with the double lookup, so I'll restate it on the helper as describing the width of the array the project holds.

On edge cases: in `merge_slot_field` the branch that returns width 1 with the defaults flag runs before the variant count is computed, and that stays as it is. Non-array values still throw "must be an array". The zero-unit and zero-count guards are inside the moved logic and don't change. The public function still throws through `require_member` when the key is absent. I still need to check whether anything outside this file calls `slot_variant_count` and relies on its lookup, but since its signature and behaviour are kept, nothing there should need to change.

Tests should pin down that the merge results for slot, slot index and matrix fields are unchanged across group sizes and allow-any-multiple widths. They should also check that the refusal texts stay the same: a non-array value, a mismatched shape, differing variant counts between sources, and a missing key through the public `slot_variant_count`. A missing matrix field that the defaults cover should still merge without error.